Language.set is read by several rules. The main window, the sheet catalogue, the clinometer window and the command-line tools can disagree about the program's language when the file is missing, empty, lower-case, quoted or names another language. Every reader should apply the same rule.

Today each reader decides on its own. The sheet catalogue's readLanguageSetting falls back to Japanese when the file is missing or empty. The stereonet command picks Japanese only on an exact "Japanese" item. The GIS commands accept only an exact "Japanese" or "English" and otherwise keep whatever language_mode already holds. The startup check, englishFolder, follows the stereonet command's path in its own copy. I want one rule, takeFolderLanguage together with folderLanguage in a shared header, that all of them call: Japanese only when the first item, trimmed and compared without case, says Japanese, and English for anything else, including no file. Copying the logic into each reader is what caused the drift, so I won't do that again. declinationCaption also has to treat any word other than Japanese as English.

This change turns the catalogue's missing-file default into English. So its corner test has to write "Japanese" into Language.set before it can still expect the Japanese sheet name, and the Tiltrak window test needs the same. A shared test should walk the edge cases through every reader: no file, empty file, lower case, surrounding spaces with a trailing field, quoted, another language, and stray bytes.